The host mixes text encodings. Modules use the Windows single-byte code page, while the host's own text, such as the ATC ID from --set ATC_ID or atc_id=, is UTF-8. A non-ASCII tail number therefore reaches the module as the wrong bytes, and module text can come out mangled or as invalid UTF-8. Text should be converted at the module boundary so each side gets its own encoding.

Today set_atc_id stores the UTF-8 string it is given, and calculator hands that same buffer back to the module for "(A:ATC ID,string)". A name like "D-ÉKOR" reaches the module as multi-byte UTF-8, where it expects Windows-1252. The same mix-up runs the other way. String-element text and tooltips come from the module as 1252 bytes; the renderer converts the element text late through text_to_utf8, and the tooltips are not converted at all. Gauge parameters pass through with no conversion at all. I want one rule: the host holds UTF-8 and converts only when text crosses into or out of a module.

For the ATC ID I keep two copies. atc_id() still returns UTF-8 for host use, and a second string holds the 1252 form. Calculator has to return a pointer the module may keep, so converting on every call into a temporary won't work. The default "D-IKOR" is ASCII and needs both copies initialised.

Other pieces follow from the rule. Parameters are converted into 1252 before the module sees them. Element text, tooltips and font names are converted to UTF-8 on the way out. The renderer then only blanks control characters. A test should check that a non-ASCII ATC ID reaches the module as single 1252 bytes, and how characters outside 1252 are handled. That depends on windows1252_from_utf8's fallback, which still needs a look.